Starting a routing pass makes the per-core process table set up all 64 core lists and their index files at once. Most reports only use a few cores, and every list holds buffers of its own, so memory and files are wasted on cores that never get an item. Only cores that actually receive items should pay that cost. Appending, clearing and the failure semantics should keep working as callers expect.

Right now CreateFiles walks all kCoreCount lists and calls items.Create with the "$$_MX_ProcTrans<core>.idx" name and kBlockSize for each one, under that list's lock. If any create fails, it clears everything and returns false. Clear closes each list and resets m_filled. I want creation to move to the first Append on a core. CreateFiles then only clears and marks the table as started with a new m_ready flag. Each List gets a created flag, and a helper, EnsureCreated, runs under the list's lock that Append already takes. It returns true if the list is already made. It refuses if CreateFiles has not run since the last Clear. Otherwise it creates the file and records the result.

One edge case is a failed create. That list stays uncreated, the append returns false, and a later append tries again. Clear has to reset every created flag and m_ready, so that appending after Clear fails and does not silently create files. The header comment on CreateFiles needs rewording. Tests should check that no files exist before the first item, that an append before CreateFiles fails, and that appends after Clear fail until CreateFiles runs again. Reading back per-core items also needs a look, probably including cores that got no items.